Over an rfc2217:// network port the modem lines and break are out of reach. DTR, RTS and break cannot be set, and the far side's modem inputs (CTS, DSR, ring, carrier) are never shown. The port simply reports that a network port's lines and break are not reached. RFC 2217 does carry all of this, so a telnet-framed port should behave like a local one: lines can be driven, current DTR/RTS and input changes are reported as they happen, and the line display refreshes. A raw network port still cannot carry them. Its message should say so and point to rfc2217:// as the way that can.

In `NetPort::open`, a telnet port sends its four line settings plus SET-CONTROL for no flow control, then waits until the line settings are answered. In `take`, every com-port subnegotiation is parsed. Replies below `NotifyLineState` are appended to `m_replies` at any time, capped at the last 64. Notifications are read and thrown away. Nothing records the far line's state, and nothing can send a control value after the open. `SerialPortControl::openNetwork` therefore marks every network port as having no line control.

I'll keep a `telnet::FarLine` member and reset it in `open` along with the decoder and negotiator. Every com-port reply gets applied to it, notifications included. In the same batch I send at open, I add a modem-state mask of 0xff and SET-CONTROL requests asking for the current DTR and RTS. Those answers, like the flow-control one, may never come, so the open keeps waiting only on the four line settings. After the open, `m_replies` should stop growing, because only the open reads it. I'll append only while `!m_open`. Probably that is also why the cap exists.

`take` has to emit `lineChanged` at most once per batch. It should fire only when `apply` reports a real change and only once the port is open, so replies that arrive during the handshake stay quiet. For `setControl` I considered waiting for the server's echo. I chose a plain write behind whatever is queued, then updating the far line at once. Waiting would block the caller on a server that may never answer, and a later notification or echo will correct the state anyway. A short write throws `Failure` with the socket's error string, the same way other socket faults are reported. On a raw port, `setControl` does nothing, which is what `carriesLineControl` is for. `SerialPortControl` needs to connect `lineChanged` to `lineStateChanged` and set `m_noLineControl` only for raw ports, with the new wording. Its DTR/RTS/break paths probably need routing to `setControl`, which still needs a look.

Tests should cover these cases:
- A modem-state notification after open updates `farLine()` and emits `lineChanged` exactly once per batch.
- A notification during the open emits nothing but is still applied.
- A reply carrying the same state emits nothing.
- `setControl` on a raw port writes nothing.
- A reopen starts from an empty far line.
- `m_replies` no longer fills after the open.